Two problems with the main window. First, on Wayland, starting the program again while a copy already runs does not bring the existing window forward, because the compositor refuses activation that lacks the desktop's launch token. Second, when the session ends, the settings can be lost. The shutdown removes the tray icon before it writes the history, and by then the display and the bus may already be gone. Both should work: a second start should raise the window, and a logout should keep the settings.

ShowRequestedByAnotherStart takes no arguments. It shows the window from the tray, or raises it. Wayland compositors only honour that when the request carries the XDG activation token the desktop gave the new start. The later start will send the token along with its "show" request, so this method needs to accept it. Before showing or raising, it will hold an ActivationTokenInUse for the length of the call, so Qt's activation uses the token. An empty token has to stay harmless, which covers a plain X11 start or a start without a token. The header gives the parameter a default of empty so existing callers keep working.

In runShutDownSequence, NotifyTray(NIM_DELETE) runs before SetHistory. When the session is ending, tearing down the tray probably touches the bus or display that is already going, and the save may never happen. I wrap the guarded save in a lambda and choose the order by m_services.dialogs.unattended(), which I use as the sign that the session is ending. If it is, the save runs first and the tray comes down afterwards. In a normal exit the order stays as it is now. Either way, a failing save still goes to HandleException and the program still ends. A test should check that in unattended mode the history is written before the tray deletion, and that a show request carrying a token reaches the window with that token in use.